The process state is one flat bag. The marketplace session's cookie jar sits next to the timed update's process claims and keep-awake hook. Because of that, every command (login, release, shop, products) takes the whole state, even though it only needs the marketplace session. That makes it hard to see what each command can touch, and hard to test a command on its own. The session pieces and the timed-update pieces should each live in their own part of the state. Commands should take only the session part. Behaviour stays the same, and every test and caller keeps working.

Today ProcessState holds cookie_jar, claims and keep_awake side by side. The command functions (login_command, release_command, shop_command, products_command) all take the whole ProcessState. ResumedStart reads state_->cookie_jar to check whether the seller has logged in by hand. It also compares the jar before and after its own login, and it reads state_->claims directly to decide whether another copy already keeps the timed update. Nothing in those paths needs the other group, yet each can reach it.

I will split the state into two groups. One is a market part that carries the cookie jar, and a command receives only that part. The other is a timed part that carries the claims and keep-awake pointers. I could instead keep the flat struct and pass the jar by reference, as load_products already does with its Text& jar. That works for one field, but the session will probably grow, and a named group keeps the call sites stable. The Handlers entry points (button1, timer1 and the rest) still take the whole ProcessState, because a timed run needs both halves.

The work is mostly mechanical, but it reaches many files. ResumedStart changes its jar checks to state_->market.cookie_jar. It also reads state_->timed.claims into a local before the claim, which makes the long condition easier to read. The tests that set claims and keep_awake, that poke the jar, or that call the commands directly all need the new paths. That includes the session renewal fixture in this file, which checks that the jar is filled after login, that renewal replaces it, and that a refused login leaves it untouched. Any other code that still uses the old field names needs a look.

No behaviour should change, so the existing tests are the check. After this regrouping they should pin down the same facts as before. A renewed login replaces the jar rather than appending to it. A refused renewal leaves the jar exactly as it was. A failed login from a hostile marketplace keeps the kept session cookie.